Several rough edges in the cheque-entry window need fixing. Pasting a very long text into a box silently cuts it short. A file's value that carries fill spaces can leave the box scrolled to those spaces instead of showing its start. A file name is not always shown literally in the window title. In an installed copy, the file dialogs open in the program folder rather than somewhere the user can save. The toolbar Print button says nothing when printing fails, so it looks as if the check went out. Screen readers also get no name for the boxes.

Right now each text box is a plain QLineEdit, so it has Qt's default maximum length of 32767 characters, and a longer paste is cut without a word. The boxes carry no accessible name. setText only sets the text. A value read back from a file ends in fill spaces, and nothing here makes the box show the beginning of its text. setCaption passes the caption straight to setWindowTitle, and Qt treats parts of a title specially, so a file name probably cannot count on being shown exactly as written. Form_Load points cDlg.InitDir at executableFolder() no matter where the program lives. The toolbar "Print" key calls Command1_Click() directly, while the other toolbar keys drop failures on purpose.

Some fixes are small. I lift the length cap to the int maximum rather than choosing another arbitrary limit. I give each box its name through BoxNames::of(number), the same naming that Quick Print's messages now use. After setting text I put the cursor at position 0. A new focusFirstBox does the same for box 1 and then focuses it. Which callers should use it still needs a look. For the title I call setLiteralWindowTitle instead of escaping the caption by hand at this one call site.

For the starting folder I call fileDialogFolder, which returns the executable folder only when executableFolderTakesFiles() says so, and the documents folder otherwise. A build tree keeps its current behaviour. An installation, even one the user could write to, a missing folder, or a read-only folder all fall back to documents. The read-only case cannot be tested under root, because permission bits do not stop root.

Print is different from the other toolbar buttons. Quick Print can now refuse to print a check whose text would run past the right edge of the paper. If the toolbar button swallows that refusal the way it drops other failures, the merchant believes the check printed. So I wrap only this call in Failures::reportTo with m_services.failures, which reports it the way the Quick Print button does. The tests should cover several things: the dialogs' initial folder and the save dialog's folder for an installed layout, the folder-takes-files cases, a toolbar print failure being reported, a paste longer than 32767 characters kept whole, and a caption with special characters shown literally.